The settings file has no place to say how the program should reach rigctld and follow the radio. Operators who want the servo to track the radio's frequency need to give the daemon's host and port, turn following on or off, and set how often the radio is polled. A missing section, or any key left out of it, should fall back to sensible defaults. Values the program cannot use should be refused with the usual message naming the key and section: an empty host, port 0, a follow value other than 0 or 1, or a poll interval that is too short. What the rig window saves must load back unchanged.

The settings tests already cover a table of values the loader refuses. Each row patches a standard settings file, expects carica_ini to report a problem naming the key and section, and expects GlobalSettings to be left as it was, as the untouched RELEASE field shows. I am adding a [rig] section to GlobalSettings as a rig member of type RigSettings, holding host, port, follow and poll interval. The loader and a writer for it live in other files. This file needs tests that pin the contract down.

For refusals, I add rows that insert a rig section just before [porte] and put one bad value in each: HOST empty, PORT=0, FOLLOW=2 and POLL_MS=19. The existing refusesValuesItCannotUse test then checks that the reported key matches and that nothing else gets applied. I deliberately test 19 rather than a round number. That places the lower poll limit just above it, and the acceptance test pairs it with 5000 as the top value that must still load. On the port side, 65535 has to be accepted and 0 refused.

For defaults, I need a data-driven test whose column type is RigSettings, so the struct needs Q_DECLARE_METATYPE at file scope before the test class. It also has to be comparable for QCOMPARE. The rows cover four cases. With no section at all, and with an empty one, the result should equal a default-constructed RigSettings. With "[RIG]" and lowercase or mixed-case keys, the section and key names are matched without regard to case; setting only the host and Follow=1 should fill in the defaults, which the expected value spells out as port 4532 and poll 100. The last row sets every key at its limit, including an IPv6 literal "::1" as the host.

That same test also checks the round trip. The rig window saves through writeRigSettings on the file at directory.settingsPath(). So after the first load, I write the expected settings, reload into a fresh GlobalSettings and compare again. This catches a writer that drops keys, changes their case in a way the loader would reject, or disturbs the rest of the file so that carica_ini fails. TestProgramDirectory probably needs a settingsPath accessor if it lacks one; I still need to check that.